KitLoadSound should return -1 when handed a loose .ogg file on disk whose contents are not a valid Ogg stream. This covers a file that only begins with the "OggS" signature followed by junk. Bad game data must fail cleanly rather than producing a handle to a broken or empty sound.

The test already covers two paths: a missing entry inside a sound archive (tv_cv/missing.ogg) must yield -1, and a real archived voice must load with a length near 22050. It does not cover a plain file outside any archive whose first bytes look like an Ogg header but whose body is garbage. A loader that checks only for the "OggS" magic, or that hands back a handle before the decoder has actually opened the stream, would probably accept such a file and return a valid-looking handle. The fix probably belongs in the loose-file branch of KitLoadSound, which still needs a look. There, failure to open or decode should release any partial state and return -1, rather than stopping at the extension or signature.

The test writes junk.ogg into the game directory with the text "OggS but not really a stream" and expects -1 from KitLoadSound with the same arguments used elsewhere (3, -1). I place it just before the good archived load, so the test also shows that a rejected load leaves the mixer able to load and measure the next sound.